A conditional whose condition is a single quick call to a native or action is dispatched in the interpreter's main loop through the same handler as a conditional whose condition runs nothing. Inside that handler a runtime flag chooses between the call path and the plain-value path, and the call path's helper sits out of line behind its own call. As a result, plain quick branches pay for a test they never need, and call-condition branches carry extra call overhead. Both cases should be fast, each without costs that belong to the other, and disassembly should still tell them apart.

Right now step_quick_branch is always-inline inside step_loop. Each time it runs it tests pc->flags against code_flags::kCallCondition. When the flag is set it calls leaf_value, which is noinline. Otherwise it calls quick_value. Either way, when it opens the branch's frame, it then falls through to open_branch. So the plain case carries a branch on a flag it never sets. The call case, for its part, pays for a noinline call in the middle of the loop. If I simply made leaf_value inline and left the handler alone, all of the call's work would land inside step_loop. It would compete for the loop's registers and slow down every other opcode.

What I plan is to turn the flag into an opcode, kCallBranch, and the runtime test into a template parameter, step_quick_branch<bool kCall>. The loop keeps kQuickBranch in line as the <false> case, with no flag test left. The kCallBranch case goes through step_call_branch, which is noinline and just instantiates <true>. Once that frame sits outside the loop, leaf_value can become always-inline there, and its register pressure stays local. For the same reason the call case should use open_branch_here and not open_branch. We are already outside the loop, so opening the frame in line costs nothing extra. I still need to check that open_branch_here exists with the same signature and returns the same pc.

Everything else follows from the new opcode. The Code enum gains kCallBranch right after kQuickBranch, and that position has to match the dispatch table order in step_loop. The compiler should emit kCallBranch when it has a call condition and stop setting the old flag. The kCallCondition flag itself goes away. The disassembler needs a name and fields for the new code. Tests should check that a conditional on a native call gives the same results as before, both when the call answers in place and when it falls back to running as compiled. They should also check that disassembly prints "call-branch" where it used to print quick-branch with call-condition.